Publishing a Status and reading it from another process costs more than it should. Every operation that takes a kind's folder lock reopens the lock file, and every time the folder is needed it is looked up again and the directory creation is retried, all on the hot path. I want these operations to be cheap when repeated. They must still exclude each other across processes and across threads of one process. They must also still follow XDG_RUNTIME_DIR and ORVANDEL_NAMESPACE when those change during a run, as tests do. A benchmark of write-then-read-in-another-process should show the gain.

Today `FolderLock` opens `folder/.lock` in its constructor, takes `LOCK_EX` with `FlockRetrying`, and lets the `OwnedFd` close the file on destruction, which drops the lock. `NamedObjectStore::Folder()` calls `RuntimeFolder()` and `create_directory` on every call. Each locked operation therefore pays for an open, a close and a directory syscall, plus whatever `RuntimeFolder()` does, before any real work starts. For a tiny shared-memory Status write, that overhead probably dominates.

I plan to keep one lock descriptor per folder open for the life of the process, in a map keyed by the folder string. The map is allocated with `new` and never freed, so it cannot be torn down while another static is still using it. Sharing one descriptor changes the semantics, though. A flock belongs to the open file description, so two threads using the same fd would both "hold" it. The old code escaped this only because each lock opened its own description. So a process-wide `std::mutex` has to be taken first. I make the `lock_guard` the first member so it is acquired before the map is touched. The destructor body unlocks with `LOCK_UN` before the guard releases the mutex. One mutex for all folders serializes unrelated kinds, but the critical sections are short, so I accept that over a mutex per folder. If the open fails, the entry stays invalid and the next call tries again. Copying is deleted because the object owns a held lock.

For `Folder()` I cache the path per kind in `thread_local` storage, so lookups need no locking. The cache is keyed on the current values of XDG_RUNTIME_DIR and ORVANDEL_NAMESPACE, and it is cleared whenever either changes. That is cheaper than calling `RuntimeFolder()` each time, but I still need to confirm that those two variables are everything `RuntimeFolder()` depends on. One thing needs a look: once a path is cached, the directory is not recreated, and a cached lock fd would outlive a removed and recreated folder.

The test helper `UsePrivateRuntime` has to set both variables on every call rather than once, because other tests may change them. Its cleanup should remove the folder it made, not whatever XDG_RUNTIME_DIR holds at exit. Placing that folder in /dev/shm when writable keeps it in memory like a real runtime folder, so the benchmark measures something realistic. Tests should pin three things: two threads contending on one folder exclude each other; changing XDG_RUNTIME_DIR between calls moves `Folder()` to the new location; and a value written in one process is read back by another.